The platform layer has no mutexes, so code that calls CreateMutexW and ReleaseMutex, such as a single-instance check that looks for a named mutex, has nothing to run against. A mutex is needed that behaves as callers expect. A named one is seen by every process of the user and reports ERROR_ALREADY_EXISTS while anyone holds a handle to it. The name goes free with the last handle, or when the holding process dies in any way, including a crash. Ownership must be per thread, recursive, and refused to a thread that does not own it.

The layer's header declares events with CreateEventW, SetEvent and ResetEvent, and it has critical sections and threads. It has no mutex. The program probably uses a named mutex to learn whether another copy is already running, and the only signal it reads is the return handle plus GetLastError giving ERROR_ALREADY_EXISTS (183). So that signal is the contract I need to reproduce exactly. A zero last error is just as important, because a stale "already exists" would stop the program from starting at all.

There are two halves to the contract. Inside one process, a second CreateMutexW with the same name has to find the existing object and report 183. This must keep working for as long as any handle to it stays open. Closing one of two handles leaves the name taken. Closing the last handle frees it. Across processes, the name has to be visible to another process of the same user, and it must free itself when the holder dies, even by SIGKILL. Anything that needs explicit cleanup, such as a plain marker file, fails that last case, so I want a kernel-held resource that goes away with the process. That resource lives in a runtime directory, which the tests point at a fresh folder through LUMEO_RUNTIME_DIR so runs do not disturb each other or a real session. The names can be non-ASCII, for example 澜映, so turning the wide name into a path has to handle that.

Ownership is narrower. Waits and ReleaseMutex only need to work among the threads of one process, and I will say that in the header comment. The owner may enter again. Each entry needs its own ReleaseMutex before another thread can get in. A thread that is not the owner gets FALSE and ERROR_NOT_OWNER. If a thread ends while holding the mutex, this thread still cannot release it. initialOwner TRUE makes the creating thread the owner at once, and an unnamed mutex skips the name registry entirely.

In the test file I also move the POSIX includes up with gtest and add filesystem and string for the fixture. Other tests change at the same time. A new RunningThreadCount lets the program-end test wait until workers are gone. That test checks that UninitInstance leaves g_csXml in place while a worker still holds it, and deletes it once no worker is left.

The tests need to pin down several things. In one process, a second create reports 183 and a different name reports 0. After closing one of two handles the name still reports 183, and after all handles close it reports 0 again. Across processes, I fork a child that creates the mutex and signals success through a pipe. The parent then sees 183, kills the child with SIGKILL, reaps it, and sees 0.

For ownership, I create the mutex owned and enter it a second time with a zero-timeout wait. Then I start a thread that waits for it. That thread must still be blocked after one release and get in only after the second. Once it has exited holding the mutex, ReleaseMutex from the main thread must fail with ERROR_NOT_OWNER.